The file properties window gives its widgets numbered names such as Edit1 through Edit6, Label1 through Label6 and Button1. That is true both for the member fields and for the Qt object names. The same numbered style appears across other windows too. Anyone reading the code, or a test that looks a widget up by name, has to remember which number is the folder and which is the owner. Those fields are also public, so tests reach straight into them. The widgets should have names that say what they show. Tests should find the widgets by those names and not through public members.

The constructor of TFilePropertiesWindow creates six read-only line edits through FactEdit. Each one is stored in a public member, Edit1 to Edit6, and gets the same string as its object name. The header keeps a comment next to each member saying what it holds. The labels are named inside the loop over the rows array from a running counter, as Label1 to Label6. The Close button from the QDialogButtonBox is stored as Button1 and given that object name. The numbers carry no meaning. Only the side comments in the header explain what each field is, and anything that looks up children by object name has to reproduce those numbers.

I want to rename each edit after its role: NameEdit, FolderEdit, SizeEdit, TimeEdit, PermissionsEdit and OwnerEdit. The button becomes CloseButton. In each case the member and the object name match, so a name seen in a test or an object inspector leads straight to the field. The labels could keep the counter and just change its prefix. That would still leave numbers tied to row order. I would rather derive each label's name from its buddy edit, dropping the trailing "Edit" with chopped(4) and appending "Label", which turns NameEdit into NameLabel. That works only while every edit's object name ends in the four letters "Edit". All six do, and a short comment should say so. I also rewrap the rows initializer, since the longer names change the formatting. The counter variable is no longer needed.

With meaningful object names, the members can move into a private section of the header. The header gets a note that the object names match the role names. The old per-field comments only survive where the name is not obvious: the modification time and the owner-and-group edits. PermissionText stays public and static. The shell test that reads window->Edit1 and similar must switch to looking each child up by name, through a small NamedChild helper in the test support code. The same renaming is happening in the main form, the find dialog and the compare dialog, so their tests change in the same way.

The test should pin down that every edit is reachable by its role name and still carries the same text as before: the file name, the folder, "1,234 bytes", the formatted time, "rw-r----- (0640)", and an owner string containing a colon. It should also check that NameEdit is read-only. A lookup of a missing name should fail clearly, so a typo in an object name surfaces as an error and not as a null dereference.